When a batch decides which photos must wait for another photo's copy, it compares paths by folding every ASCII letter byte. That includes the second byte of a double-byte character. On double-byte code pages, two different paths can then look like the same file and be ordered needlessly. Paths should match the way the file system matches them.

Today `CopiesRead` keys its writer map with `Folded`. That helper uppercases every byte from 'a' to 'z', with no idea of character boundaries. A double-byte character whose trail byte falls in that range is folded as if it were a letter. Two distinct names can then share a key, and a photo gets scheduled after one whose copy it never reads. The other module already has the right rule in `MatchKey`: it steps whole characters with `CharacterBytes` and folds only single-byte ASCII letters. But `MatchKey` is file-local. `CharacterBytes` is also copied into two files. I'll declare both in this header next to `NoLeadBytes` and `FileNameStart`, define them once, and drop the local copies and `Folded`. `CopiesRead` then takes the lead-byte rule, and `RunRest` passes in the platform's `LeadBytes()`.

The shared `MatchKey` folds to lower case where `Folded` folded to upper. That is harmless, because it is only a map key and both sides use the same function. While I'm there, `Prefix` can reuse `FileNameStart`. A folder ends with a separator exactly when it is non-empty and its file-name part starts at its end. That spares `Prefix` its own character loop.

Tests should pin down these cases. Paths differing only in ASCII case match. Two paths whose double-byte characters differ only in a trail byte's case do not match. A lead byte at the very end counts as one byte. `Prefix` does not treat a trail byte equal to a backslash's byte as a separator.